When a forum page is bigger than the fetch size cap, or the server drops the connection partway through the body, the forum stage should record a clear reason for the missing figures. Today those two failures do not say why. Every forum without figures should carry a readable explanation.

The test EveryForumWithoutFiguresSaysWhy already covers a list of failure modes: a stall before headers reads as "timed out", a self-redirect as "too many redirects", and a closed port as "cannot connect". Two fetch failures have no case of their own. One is a body larger than the size cap, which looks like 64 MiB from the generated_size the test uses. The other is a response cut off mid-body. I want these to produce "page over the size cap" and "connection broken". The fetch path probably sorts those errors into a generic bucket or gives no reason at all, so I need to check where the stage maps fetch errors to reason strings and add the two mappings there.

For the test, I use fixture features rather than real large payloads. I set a generated size one byte over the cap on site 11, so the edge is exercised without allocating the body. I put a 1000-byte page cut after 10 bytes on site 12. Both go through the same expected-reason table as the other sites, so each site must get exactly its own reason string.